Map georeferencing takes a loose west longitude, north latitude, cell width and cell height. Callers have to pull these four values from the header and the geometry separately and keep their order straight. The georeference for a GeoTIFF export should come straight from the file's cell grid, so the grid is described in one place.

Today `csvCellCentres` takes four separate int32 arguments: westLon, northLat, cellWidth and cellHeight. The duration-max export collects them from `conditions.header.fileWestLon`/`fileNorthLat` and `conditions.geometry.cellWidth`/`cellHeight`. All four are the same type, so a swapped pair still compiles. Elsewhere a `core::CellGrid` is becoming the common description of a grid: the series command reads it from the dataset, `CellFieldTexts` is taking it whole, and the export already has `conditions.grid`. I'm making the gis header include `core/rmd_dataset.h` and changing the signature to take `const core::CellGrid&`. I'm not adding an overload that keeps the loose form, because leaving it would keep the swap risk alive.

The arithmetic does not change. Width and height still come from `exports::cellStepDegrees`. The origin is still the column-0 longitude minus half a cell and the row-0 latitude plus half a cell. Every caller has to pass the grid. A test should check that the origin and step for a known grid are unchanged, so a cell centre still equals the Keido and Ido the CSV writes for it.